The daemon test fixture can start and hold only one detached daemon, the one kept in its own `daemon` member. Tests that need a second daemon running alongside it, for example a second instance of the installation, have no way to launch one and take hold of it.

Right now `startDaemon` builds the argument list with `-config_dir` (the given directory, or `at("config")` when none is given) and runs `launch`, asserting a zero status. It then waits for the monitor file to name a live child pid and calls `daemon.adopt(pid)`. Only the adopt step is tied to the fixture's single `daemon` member, so everything before it can serve a second process unchanged.

I'll move the body into a new `startDaemonAs` that takes the `testsupport::ChildProcess` to adopt into. `startDaemon` becomes an inline wrapper that passes `daemon`, which leaves existing callers alone. I prefer this to copying the launch-and-wait logic into each test. The new function still reports failure through ASSERT, so callers must wrap it in ASSERT_NO_FATAL_FAILURE just as before. If it fails, the passed process holds nothing. A test should start two daemons and check that each ChildProcess adopts a distinct live pid.